The input-method tests repeat the same long setup in two places. Both CaretCommand and WordField open a three-item card file, set 名前 to 常にON (CaretCommand also sets 郵便番号 to 常にOFF), and move the caret into the item from 備考. Both also have their own copy of the code that picks a command by mouse, by Alt and a menu letter, or by Ctrl and a key. The copies have already drifted apart. Only one of them sets `saved`, and only one handles the Ctrl case. I want one shared setup and one shared way to choose a command, so new cases stay consistent.

Today the CaretCommand test does its own setup. It sets `saved` to the address.csv path and writes and opens that file with StartActive. It turns on the property for item 0 with SetImeMode(1) and for item 1 with SetImeMode(2). Then it takes the card form, focuses item 2, and focuses the target item. WordField does nearly the same thing, but it skips the 常にOFF item and never sets `saved`. The menu selection is also duplicated. CaretCommand has two branches: a mouse click through mouse::ClickMenu, or Alt plus the menu letter and then the command key. WordField adds a third branch that presses the key with Ctrl when menuKey is zero. The copies have diverged, and the next test that needs "caret in an always-on item, then a command" would make a third copy.

I'll move both pieces into the InputMethodX fixture. The setup becomes a member that takes the target item and a flag for whether 郵便番号 also gets 常にOFF. It returns the card form. The flag matters because WordField deliberately leaves 郵便番号 without a setting, and I don't want to change what that test exercises. The comment about coming in from 備考 moves into the helper. It explains that the program opened with the caret in 名前 before the settings existed, so the caret has to leave and come back for the setting to apply.

The helper returns a pointer, so it can't use ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void. So when StartActive fails, and when CardFormOf gives nothing, the helper returns nullptr. Each caller already does ASSERT_NE(form, nullptr), so a failed start still stops the test, just one line later. I considered a void helper with an out-parameter. Returning the form reads better at both call sites, and the null check is already there.

The choosing helper stays void, so its ASSERT_TRUE on ClickMenu is legal. I'll give it the full three-way form from WordField: mouse when a menu name is given, otherwise Alt and the letter when menuKey is non-zero, otherwise Ctrl. For CaretCommand this adds a menuKey-zero branch it never had. Its existing cases should all carry a mouse menu or a menu key, so they probably take the same path as before, but I should check the case table to confirm none has menuKey zero. Setting `saved` inside the shared setup means WordField now sets it too. That is probably what the fixture's teardown or comparison expects, but I need to check how `saved` is used before assuming it does no harm.

The constants kAlwaysOn and kAlwaysOff are defined after the fixture class. So the setup member is declared inside the class and defined out of line below those constants, next to where they're used. Choose needs no constants, so it can stay inline in the class.

Behaviour under test shouldn't change. The tests should still pin down three things. First, focusing an always-on item turns the input method on, and focusing an always-off item turns it off. Second, each command reached by mouse, Alt-letter or Ctrl leaves the caret in the expected item without opening a dialog. Third, the WordField dialogs show the typed Japanese and the input state the item asks for. I'll run both parameterized suites to confirm every case behaves as before the refactor.